A pasted clip XML is read on the message thread. Today the reader's limits are 8 MB of text and a nesting depth, but not how many elements and attributes a document holds. A large paste can therefore stall the UI. Whatever text is pasted, reading it should finish within about 200 ms. Documents past the limits should be refused whole, never read in part.

Right now the clip reader allows text up to 8 MB and depth 16, and caps each clip at 65536 events. Parse cost depends on the number of elements and attributes, not on bytes. JUCE's parser plus our store take roughly half a microsecond per node on a loaded machine, so a document packed with short nodes can run well past 200 ms. I'll add a node budget, maxNodes. It is sized for one clip at the event limit in the form we write: an element plus five attributes per event, so six nodes per event. That gives 65536 events spread over all keys, which covers 72 keys of 900 events, or every key of three layers with 170 events. The written form takes about 9 bytes per node, so the text limit can drop to 4 MB. The old comment's claim of a few hundred events per key across three layers no longer holds, so I'll rewrite it.

readClipXml then passes maxNodes to parseBoundedXml, which takes a new parameter and forwards it to the document screening. parseBoundedXml's byte check should count the stored length directly rather than decode every character. The other callers of parseBoundedXml still need a look. A benchmark should build the costliest document the paste accepts, with nodes and distinct names at their bounds and the text at its limit. It should also cover a variant whose last wait is "inf", so the paste reads the whole text and then refuses it. Both must stay under 200 ms.